When a product sold in the period has no current mix, the cost statement should still count its volume in the production and give it its share of labour and overhead, with no materials. The printout should mark it as having no mix ("배합없음").

The cost statement spreads labour (nomu) over products by their m3, and materials come from each product's current mix. A sale of a product such as "30-27-150" that has no mix probably gets dropped from the statement today, or lands in unspread, so its volume never enters the production base. I want such a product to stay a normal line with its m3 counted, materials at zero, and a noMix flag on CostStatementLine. The printed report should then show "배합없음" next to it rather than leaving the line out.

The test pins the numbers. After seedMarch plus a sale of 10 m3 of the no-mix product, that product holds 10 of 20 m3. Its nomu share is 500001, because the remainder of the rounding goes to the largest line. s.total.nomu should be 1000001. The test also needs materials at 0, and it checks that documentText of costStatementReport contains the marker. The statement builder and the report renderer both need a look to carry the flag through.